If the stored mail transport setting holds a number that matches none of the known ways of sending, loading it as-is leaves every Send command with no usable transport. Out-of-range stored values should fall back to the same default used when nothing is stored.

LoadMainSettings reads the transport with number(kMailTransportValue, …) and takes whatever integer the store holds. The fallback, mtMapi when mailSessionCanSend and mtSmtp otherwise, only applies when the value is missing. A stored value outside the enumeration, from hand-editing, corruption or probably a newer build, passes straight through. Then nothing downstream recognises it, and sending silently has no path.

I'll compute the default once, load the value, and if it is below mtOutlook or above mtManual, replace it with that same default. That way a bad value behaves like an absent one. I'm relying on mtOutlook and mtManual being the first and last enumerators with no gaps between them. That still needs checking against the enum declaration. If there were gaps, a range check would not be enough. Clamping to the nearest bound would be wrong, because it picks a transport the user never chose.

Tests should cover values just outside each bound, and both mailSessionCanSend states. They should also confirm that a valid stored value stays unchanged.